The command-line --duration option accepts a number too large for single precision and silently turns it into an infinite duration, while the generator dialog refuses the same text. Both should reject out-of-range durations alike, and all whole-text number parsing (durations, integer options, stored settings) should follow one set of rules.

ParseDuration currently reads the text as a double with ParseNumber from processOptions.h, then narrows to float for the positivity check and the return value. A value beyond float range does not fail that check: once narrowed it is not a finite number, and it passes `> 0.0f`. The dialog's ButtonGenClick avoids this only because it carries its own guard against std::numeric_limits<float>::max(). The root cause is that parsing happens in double and each caller has to remember to check the range when narrowing. Integer parsing is duplicated the same way: ParseIntegerOption and ParseSettingInt each wrap std::from_chars differently.

I would rather not copy the limit guard into ParseDuration. Instead I want one shared module for number text: a single-precision parse that refuses out-of-range text, and an integer parse. ParseNumber moves out of processOptions, and the CLI, the dialog, the argument list and Tools all switch to the shared helpers. The dialog's special-case guard then becomes redundant. Zero, negative values and NaN are still rejected by `!(seconds > 0.0f)`. The integer parser has to keep the current settings behaviour of accepting a leading '+' but refusing "+-". Tests should check that an overflowing duration gives the "invalid value '…' for --duration" error, and that blanks, empty text and signs are handled consistently.